The shared declaration header, meaning the title, the MM/AAAA reference edit and the VRTE panel, can only be built by naming a table whose DTREF field it copies. A coffee declaration form now needs the same header, but it should not have to be tied to the DIA or DS table for that. Each form also repeats its own code for handing over a month. The header should stand on its own, and F_Dia, F_Ds and the coffee form should hand a month to it the same way.

Today criarCabecalho takes a table name ("DIASIMPL.DB" for TF_Ds, "KADDIA.DB" for TF_Dia). It copies that table's DTREF field definition and then overrides the size to 7 and the mask to "!99/9999;1;_". The only thing taken from the table is the field itself, because the edit always shows MM/AAAA whatever the record stores. So I can build the FieldDef directly: name DTREF, type Alpha, size 7, and that mask. Then I drop the tabela parameter. Keeping the parameter and passing the coffee table would only look up a field whose settings get overwritten anyway, and it would depend on that table having a DTREF field. I still need to check that Alpha matches what the copied field provided.

abrirReferencia in both forms repeats the same four steps: enable the edit, set the value, focus it, and commit. I'll move those into entregarReferencia on CabecalhoDeclaracao, so the coffee form can hand over a month the same way. Both call sites change. A test should confirm that after abrirReferencia the edit is enabled, holds the month, and its exit rule has run once.